Opening a "db.mdb" accepts any SQLite file as it is. If the file belongs to another program, it gets our test tables added to it. If it is an older test database missing a column, saving later fails. Wanted: refuse foreign files untouched, naming their tables. Complete older test files after taking a backup copy. Report a file locked by another program as in use.

Today CreateTables first counts sqlite_master, so a file that is not SQLite fails with "is not a test database". It then creates 测试列表 or 测试数据, plus the SID/PID index, only when a table is missing. An existing list table is trusted however many columns it has. A file holding only another program's tables silently gains both of ours. A list table without 规格 breaks the first save. A locked file probably ends up with the same "not a test database" message.

This logic is growing: classify the file, back it up, add the missing columns, tell a lock apart from corruption. So I move it, together with the table-name constants the header used to define, into a separate original_tables unit that CreateTables calls before MigrateSchema. Our own tables stay with schema_migration. The header comment has to describe the new behaviour.

Tests should pin down three things. A foreign file is refused, the message names its tables, and the file stays byte-identical. An older file gets exactly one backup named db.mdb.bak-YYYYMMDD-HHMMSS equal to the original, and its old rows survive with a NULL 规格. A file locked by another process is reported as in use.